The timer wheel's header keeps its own hand-rolled doubly linked list for timer entries, with raw next/prev pointers and a private list struct. The same bookkeeping is duplicated elsewhere in the engine. Timer slots and the due list should use the engine's shared intrusive list so this code isn't maintained twice.

Right now STimerEntry carries m_next and m_prev pointers. STimerList is a head/tail pair used both for the per-slot array m_slots and for the m_due list in CTimerEvents. The implementation file keeps its own Append and Unlink that patch those pointers by hand, and the service thread queue has a near-copy of the same logic. I want to replace the two pointers with an embedded SListLink and make m_slots and m_due SListHead. STimerList then goes away, and the header includes the intrusive list header. I'm not keeping STimerList as a wrapper, because that would leave a second list vocabulary around for no gain.

The implementation has to follow. Append and Unlink become thin calls to ListPushBack and ListUnlink. A Head helper recovers the entry from the link's m_data, so every push must pass the entry pointer as data. Process and FireDueList now test m_first instead of m_head. Tests should check that an entry goes back to the empty/unlinked state after Unlink. They should also cover FIFO order within a slot, removing entries from the middle and from the tail, and draining the due list until it is empty.